When the program sets a filter band, limiter, compressor or dynamic-EQ band on a channel that the emulated device links to others, each linked channel currently takes the whole object. A real device carries only the fields that the set actually changed, the same way it carries a change made at its own panel. So if the panel changes one field on a linked channel while the program sets another field, the emulator overwrites the panel's change, and the model under test gets checked against the wrong thing. The emulator should copy only the altered fields, and the panel should be able to change filter fields, so that this crossing can be tested.

Today, `EmuApplyOnLinked` handles every set that names no parameter through the default branch. It copies the request, points the copy at `member`, and applies it to `to`. Before that, it saves the member's own filter or limiter so that `KeepLocked` can restore whatever the member's lock byte protects. The member therefore receives every field the frame carries. Only gain and delay sets are selective, because their frame's command names one field. For a filter, limiter, compressor or dynamic-EQ set, any value the member held in a field the program never meant to change is lost.

The fix is to know what the set altered on the addressed channel. That requires the object as it was before the set. I'll add `EmuObjectBefore`, which snapshots the object the request reaches on `request.index`, keyed by `request.subIndex`. The filter is found through `SetFilter` using the band and crossover in the payload. The limiter and compressor are found by channel. The dynamic-EQ band is found through a new `SetDynamicEq` that reads the band from payload offset 0 and returns null when the payload is shorter than 4 bytes. After the set, `TakeAltered` compares the snapshot with the addressed channel's current object and passes each differing field to the member through the header's `EmuCarryAltered` fold. The field lists are fixed per object type. The filter's lock byte is deliberately left out, so `KeepLocked` still has the final say on what the member's lock protects.

I could instead decode which field a whole-object frame "means" by comparing the frame against the member. That would get the crossing wrong: when the panel changed the member's frequency and the program set gain, the member's frequency would differ from the frame and would be overwritten. Only the addressed channel's before-and-after difference shows the program's intent. That is also how the device treats panel changes, so both paths follow one rule.

There are some edge cases. If the snapshot is empty, or either object is missing on one side, `TakeAltered` returns false and the old whole-object `Apply` runs. That keeps devices working where an object type has no lookup. A set that changes nothing carries nothing, and the member keeps all of its fields. The snapshot must be taken before `EmuApplyObjectSet`, so every caller changes. `EmuApplyLinkedObjectSet` takes it first and passes it to each member. The ZKN52 path takes it on its `ZKN52Output` before applying. The Q5M has its own settings layout and its own carry routine. I'll still look for any other callers of the old signature.

To test the crossing, the panel has to be able to change a filter field. `EmuPanelSet` therefore gains object type 3. It takes the channel's first filter band (band 0) from `objects.Filter`, writes `value` into gain, frequency, q, type or bypass for params 1 to 5, and returns nothing for any other param or when the channel has no band. The frame's command is set to 0 because a filter set names no parameter. The payload follows the program's layout: gain, frequency, q, type, a zero word, bypass, lock.

A test should link two outputs and have the program set one field of a band on the first output. Meanwhile the panel changes a different field of the same band on the second output. Afterward, the second output should hold both the program's field and the panel's field, and the model should match the device. It is worth covering a numeric field and a switch such as bypass, and checking that a locked member still keeps its locked fields.